Views don't reliably redraw when what they show changes. Setting a new image, highlighted state, bar tint, or background or shadow image only stores the value, and a button's background doesn't refresh when its state changes. Each such change should trigger a redraw. Setting the same picture again, including reloading a bundle image by name, should not.

Today setters such as ImageView::setImage, setHighlighted and the navigation and tab bar setBarTintColor, setBackgroundImage and setShadowImage only assign the member. Button::draw looks up currentBackgroundImage() at draw time, so nothing notices when a state change swaps the background. I want these setters to go through setDisplayed, which probably assigns and asks for a redraw only when the value differs. That needs Image to have an equality. For Button I'll keep m_shownBackground, refresh it in updateContent, and have draw paint it.

Image has no operator== yet, and comparing pixels on every set would be far too costly. Sharing the same m_pixels covers copies. named() decodes afresh each time, so a matching non-empty m_name must also count as the same image. Scale and orientation must match in both cases. Two null images share a null m_pixels, so they compare equal, which is right. Two decodes of one file that weren't loaded by name compare unequal, which only costs an extra redraw. Tests should pin down these cases: a copy is equal, named() twice is equal, a different scale or orientation is unequal, and separate unnamed decodes are unequal. They should also check that re-setting an equal image requests no redraw, while a button state change that swaps the background does.